The simulated driver's library is about to start versioning its board and call records by a size member and checking every board it is handed against the same rules a board description obeys. The fuzz script driver still fills records without a size and adds boards through the checked path. Unvalidated values a real driver might report would then be rejected before they reach the host. It also relies on a function count the header will no longer expose. The fuzzer needs to keep reaching the host with odd boards, and to keep building, once the library's interface changes.

Today ScriptDriver builds a zevadriverBoard from fuzzed data, with strings up to ZEVADRIVER_MAX_BOARD_NAME + 2 bytes among other things. It passes the board to zevadriverAddBoard. When the add succeeds, it sometimes marks the serial as refusing claims. Afterwards it picks functions for failure injection in the range 0 to ZEVADRIVER_FUNCTION_COUNT - 1. With the interface change, a record has to carry its size or be refused with ZEVADRIVER_ERROR_BAD_RECORD_SIZE. The checked add will also refuse over-long names, control characters, files not ending in .zid and duplicate PCI locations. Most fuzzed boards would then never get in, and the host code that displays driver texts would go unexercised. So I set board.size to ZEVADRIVER_BOARD_SIZE and switch to zevadriverAddBoardUnchecked, which admits what a driver might report, as the terminal-text test also does.

ZEVADRIVER_FUNCTION_COUNT goes away because the list may grow within a SONAME. I bound the pick by the size of k_zevadriverFunctions instead. I still need to confirm that table is reachable here and matches the enum's order. std::size gives an unsigned value, so the subtraction and the conversion to the int range want a check. The corpus order of consumed bytes is unchanged, because the size is a constant.